The test for relative database paths in the kelvod process tests passes an absolute `--database-directory`. Because of that, it never checks that a relative directory is resolved against where the server runs. The test should hand the server a relative directory as well. A failure to open the connection should also show the server's output so it can be diagnosed.

Right now `ReadsRelativeDatabasePathsAndSurvivesAnOutputPipeThatNobodyReads` passes `--database=rel.kelvo` along with `--database-directory=` followed by `server.Directory()`, which is absolute. Only the database file name is relative, so the resolution of a relative directory argument goes untested even though the test name promises coverage of relative paths. I plan to compute `std::filesystem::relative(server.Directory())` and pass that instead. It is relative to the test's current working directory, which is probably the server's too, since the server is likely launched without changing directory. That needs a quick check in `KelvodServer::Start`. If the result came back empty the flag would be meaningless, so I assert it is non-empty before starting.

The existence checks still use the absolute `server.Directory()`. They therefore pin down that both `rel.kelvo` and a later `CREATE DATABASE "other.kelvo"` land in the right place. The output pipe is deliberately left broken. If the server resolves the path wrongly, the existence check for `rel.kelvo` already fails before the first `Open`, and I stream `server.Output()` onto that `Open` assertion to make it diagnosable.